The Project report entry in the Reports menu does nothing useful: choosing it only shows the generic "not available" response that the other unfinished reports give. Users need it to open the project cost report so they can review and print project costs from the schedule. If the report font isn't installed, the report should not be offered. Every other report entry should behave as it does now.

Right now BuildMenus wires Report_Proj into the same loop as File_Print, Edit_Mcopy, Report_Current and the other placeholders, so it goes to NotAvailable. I'll drop Report_Proj from that list and connect it to a dedicated slot, Report_Proj_Click, declared under a Reports menu section among the public slots in the header. Everything else in the loop stays on NotAvailable. The slot follows the pattern the form seems to use for modal work. It cancels any pending tooltip and sets the busy state. Then it checks grid_.CheckReportFontInstalled(); when that returns true, the report font is missing and the slot returns early. Otherwise it builds the ProjCost dialog from files_, grid_, *print_ and this, calls LoadForm, and runs exec.

I do the font check before building the dialog rather than inside it, so nothing is loaded when the report can't be shown anyway. Both exit paths must call SetBusy(false), or the form would stay busy after an early abort. I dereference print_, so I should confirm it is always set by the time the menu is usable. The new include for the analysis header has to resolve in the build. A test should pin down three things. Triggering Report_Proj opens the dialog, not the placeholder. The remaining report actions still reach NotAvailable. The busy state is cleared whether or not the font check aborts.